On Windows, the startup watch can miss changes to the registry's logon entries, such as run-once values, made while the program runs. A change someone else makes there should reach the journal like any other, so the watch has to keep catching registry changes for as long as it runs.

Today `start()` hooks up its handlers and then asks for a full look with `GuardScope::everything()`. `watchRegistry()` builds a `QWinEventNotifier` for each handle from `registryWatch` and reacts to it with a `listEntries()` look covering "run-once" and "startup-folder". But the registry notifications belong to the thread that asked for them, and the system drops a key's notification when that thread ends. If they are armed anywhere but a thread that lives as long as the watch, they go quiet. I plan to call `watchRegistry()` from `start()`, on the window's thread, just before the first full look. Arming first means a change that lands during that look still fires. Rearming happens in the notifier's handler, which probably runs on the same thread, so it stays tied to it. I'll add a comment saying why the thread matters, so no one moves this onto a worker.

Any other place that calls `watchRegistry()` needs a look, so the notifiers aren't made twice. The guard test should pin down that a run-key value written by another process during a run shows up in the journal. It must wait until the look caused by the program's own writes is over, or that look could catch the change without the registry watch and hide a dead notifier. It should also clean up the approved switch that `disable` leaves behind.